Earlier builds created the shared position block, its guard and its signal with no access control at all, so any account on the machine may write them. Those objects can outlive the old build, and today a new build that finds one already present just uses it as it is, so another account can still drive the seat through them. When an existing object has no access control and belongs to the current user, it should be narrowed to what a freshly made one allows, with a warning logged. If it belongs to someone else, it should be refused.

Right now the three openers never look at the access of an object they did not create. `NamedMapping::open` tracks `created` but only uses it for the size check. `NamedGuard::open` and `NamedEvent::open` call `CreateMutexW`/`CreateEventW` with `securityFor(audience, kind)`. Those attributes are silently ignored when the name already exists. If creation is denied, the code falls back to `OpenMutexW`/`OpenEventW` with synchronize and modify rights. So a mutex, event or mapping left behind with a null DACL gets used unchanged. I also can't just recreate it, because a named kernel object lives on while any handle to it is open.

The first idea the code suggests is to refuse every pre-existing object that has a null DACL. That would leave a user stuck until every old holder exits, even though the object is theirs and they could fix it. The opposite idea is to rewrite the DACL on every open. That fails for peers under another account, and it would tread on objects whose access is already deliberate. So I only act when the DACL is absent. If our process owns the object, I replace the DACL with the one taken from `securityFor`'s descriptor. I set it as protected so nothing inherited creeps back, and I log a warning. If anyone else owns it, I refuse. Handles opened before the change keep their access, which matches how Linux behaves.

To find the owner and DACL, I open the object separately with `READ_CONTROL | WRITE_DAC` and call `GetSecurityInfo`, which needs `aclapi.h`. If that open fails, the object denies us at least one of those rights. A null DACL would grant both, so the object does have access control and I can accept it. Ownership needs care. An administrator's token may name a group as the default owner instead of the user. So `isOurs` compares the owner against both `TokenUser` and `TokenOwner` from the process token.

Every failure path refuses. That covers an unreadable security info, a missing owner, and a descriptor from `securityFor` that is null or has no DACL present. It also covers `SetSecurityInfo` returning an error, which goes through the existing `failure` helper with "cannot narrow". The returned string is empty when the object may be used. The descriptor from `GetSecurityInfo` is freed with `LocalFree`, and the extra handle is closed either way.

Each caller needs to know whether the object existed. For the mapping, that is `!created`, and on a problem the mapping handle is closed and the size and view work is skipped. For the mutex and event, a successful create followed by `GetLastError() == ERROR_ALREADY_EXISTS` means it existed. The access-denied fallback also counts as existing. On a problem, the handle is closed, the problem is reported through `m_problems`, and `open` returns false.

The tests should create all three objects ahead of time with a null DACL, then open them through the library for both the plain name and the block readable by others. Afterwards, each object must grant the user access, and Everyone must get exactly what a fresh object gives it for that audience, with no other entries. The grant-checking loop in the existing permissions test can become a shared helper so both tests use it. The refusal path for an object owned by another user would need a second account, so that probably needs a separate look.